The Sites screen draws its category filter chips with its own chip widget. The feed screens use a separate filter chip that looks different: it is sized differently, has different corners and colours the checked text differently. Keeping two near-identical chip widgets means the two screens drift apart and every fix has to be made twice. I want one shared filter chip that every screen uses. Site category chips should keep their category icons, keep their "(count)" labels, and now match the feed filters in size, shape and checked-state colouring.

SitesView builds one chip for "All" and one per category. Each chip gets a category icon, or none for "All", and an object name of "chip-" plus the category name or "all". The chips go into m_chips in display order. chipFor maps a category to index + 1, with "All" at 0. updateChips writes each category's "label (count)" text and checked state, then resets the accessible name and geometry for every chip. That logic stays the same. Only the chip type changes, to the shared FilterChip. It needs a constructor that takes an optional Icon, so SitesView can keep passing the icon, or nullopt, plus an empty string.

I'll fold the site chip into the shared one rather than keep a SiteCategoryChip subclass, because the painting and sizing are nearly the same. The visual differences become the shared ones. The icon goes from 15 to 14 with a 4 px gap instead of 6. The font goes from 12.5 to 12. Corners use a fixed radius of 8 instead of half the height. Checked text now uses the normal text colour, and only the icon is tinted primary.

One edge case matters. The plain chip shows a check mark when checked. The icon constructor turns that off, so the "All" chip, built with nullopt, gets no check mark and no icon space. In sizeHint, icon room is reserved when an icon exists or when a check mark is shown while checked. A toggled connection calls updateGeometry so the width can follow that change. The header's forward declaration, m_chips, chipFor and chips() change type. The site tests' chipTexts and the feed screens' include paths also need updating. Tests should pin down the chip texts and order, checked state after setCategoryFilter, and that the icon-built "All" chip's width does not change when it is checked.